Names, cities and other texts in calendar queries, transfers, persons and registration are kept internally in the Windows code page (Latin-1 style). Any character outside that page is dropped or refused. A snowman, "Ş", "€" in some paths, Polish or Japanese place names and emoji cannot be typed or stored, even though the portal speaks UTF-8 throughout. Texts should be held as UTF-8 everywhere, so whatever a user types reaches the portal and comes back unchanged. The tests need to reflect that.

Today the OrvCalQuery members, such as name, user and city, hold single-byte code page text. The tests encode that assumption. Setting q.name to "T\xE4nze" is expected to serialize as "T\xC3\xA4nze" in JSON(). Reading "{\"name\":\"T\xC3\xA4nze\"}" from the portal is expected to give back "T\xE4nze". The round-trip tests for "Caf\xE9" and "K\xF6ln" likewise store and compare Latin-1 bytes. So every boundary with the portal converts between the window code page and UTF-8. That conversion is where characters without a code page slot get lost, which the dialog tests describe as being "refused".

The cause is the choice of internal representation, not a particular bug. As long as the in-memory strings are code page, no input filter or conversion can keep a snowman or "Łódź". The narrow fix would widen the filter or add escape hacks. I would rather make UTF-8 the representation of the data members and drop the conversion at the JSON boundary. The portal already uses UTF-8, and Qt widgets convert from QString to UTF-8 losslessly.

For this test file, that means the literals change, not the structure. Every value assigned to a query member becomes its UTF-8 byte sequence. "\xE4" becomes "\xC3\xA4", "\xFC" becomes "\xC3\xBC", "\xE9" becomes "\xC3\xA9" and "\xF6" becomes "\xC3\xB6". The expectations move the same way. The JSON-writing case now pins that UTF-8 in gives the same bytes out, with no double encoding. That matters, because a leftover code-page-to-UTF-8 step would turn "\xC3\xA4" into four bytes. The reading case pins that UTF-8 from the portal is stored as is. The two test names still talk about the window code page ("window code page texts become UTF-8", "UTF-8 name into the window code page"). They now describe an identity and should probably be renamed later. I leave them for now to keep this step small.

The ampersand handling must stay as it is. The written query still carries the portal's "#38;" form on a direct Rebuild. Reading back through the portal still yields a literal "&". Only the surrounding bytes change, so those expectations stay otherwise intact.

Other places follow the same move. Transfer texts and person fields will be compared as UTF-8 bytes, and room names through a Utf8() accessor instead of WindowText(). The registration and calendar-manager dialogs stop refusing characters, so their tests can type "☃", "€", "東京" and emoji and expect them verbatim in the widget and on the portal. Any remaining uses of OrvToUTF8 or code page helpers in the query code still need a look so nothing converts twice.

The tests should pin three things. Non-ASCII UTF-8 passes through JSON() byte for byte. Parsing from the portal leaves UTF-8 untouched. A full write, portal and read cycle preserves multi-byte names and cities exactly, alongside the renumbering of ids.